Varno assumes every frame is Ethernet. When it captures on an adapter that delivers a different link layer, such as a tun interface giving raw IP or a Linux cooked capture, it decodes the frames wrongly and counts nothing. The replay tool also refuses non-Ethernet capture files. Traffic on these adapters and in these files should be counted just as it is on Ethernet.

Today HandleFrame, PrepareFlow and Prepare all pass the hard-coded DLT_EN10MB to DecodeFrame. A capture opened on a tun adapter yields raw IPv4 with no Ethernet header, so decoding either fails or reads the wrong bytes. The decoder already takes a link type as a parameter. The fix is to keep the link type on the component and pass it through. Start knows the adapter's link type right after CaptureComponent->Open() succeeds, so I read CaptureComponent->LinkType() there, after the Active check and before the dump file is set up. That way the dump file can probably record the same type in its header. A member that defaults to DLT_EN10MB keeps existing callers working. It also lets the replay tool and the tests set it directly for a capture file, where there is no Start call and no CaptureComponent.

The replay tool stops rejecting non-Ethernet files. It asks whether the type is countable and hands it to the component. Tests should check three things. First, a tun adapter makes Start switch LinkType to DLT_RAW. Second, the dump header carries 101 (LINKTYPE_RAW). Third, UDP and TCP packets written into the tun are counted with their IPv4 lengths. The real-capture tests should add SLL, SLL2, raw and IPv4 files, each with the link type libpcap reports for it.